The same things are written several times over. The JSON dump walks the table tree with its own explicit stack, as do the text dump, the patch table printer and the tree check. The type names are spelled out by hand in both directions. Table heads and the file header are assembled byte by byte, with bare offsets such as 44, 40 and 8. Each copy can drift from the others, and fixes have to be made in several places. I want one shared walk, one spelling of type words and one way of building heads and headers. The JSON output and refusals must stay as they are.

Today `DumpJson` opens a `WindowedSource` and a `BlockBudget`, then keeps a deque of `JsonFrame`s, each holding an `EntryCursor` and a `first` flag. It prints each entry, and on a reference it opens a nested cursor and pushes it. Damage is handled in two places: a damaged root is printed raw and the dump ends with `"}\n"`, and a damaged nested table gets `, "table": ` followed by the raw form and `}`. `AppendLead` reads entry 0 by itself to find where the lead ends. The text dump, the patch printer and `CheckTree` each carry a near copy of this loop, the text dump and `CheckTree` with their own budget and window constants. That duplication is what I want to remove.

I'll have the JSON dump become a visitor on the shared walker. `Entry` prints key, label and type, and for values it prints the value. For a reference it stops and leaves the descent to the walker. `EnterTable` writes the table's opening, preceded by `, "table": ` when level > 0, and then the lead. `LeaveTable` closes the entries array, indents it only when the table had entries, and adds the extra `}` for the holding reference when below the root. `Damaged` covers both cases and uses a null entry to mean the root. I considered keeping the loop and only sharing the cursor, but then every caller would still own the stack, the budget and the order of the damage checks, which is exactly the part that diverges. The old `first` flag becomes `e.index > 0`, and indentation comes from `walk.depth()` and `table.level`. These should match the old `stack.size()` arithmetic, and I need to confirm that against the walker's definition of depth. `AppendLead` moves to the shared `FindLeadEnd` so the lead's end is found in one place.

The trailer needs care. A damaged root has to finish with `"}\n"` and return whatever the raw append returned. Any other failure returns early, as before. A nested damaged table still gets no spill after it, the same as now. The header is now read straight from `base`, and the window size passes to the walk through `WalkOptions`.

On the building side I'll do the same kind of sharing. Type words in both directions go through `WordOfType`/`TypeOfWord` with the JSON spelling, key words through `ParseKey`, and the head through `TableBuilder`. `TableBuilder` is fed sizes and given the count and lead at the end, instead of hand-encoded entries that are patched afterwards by adding `leadSize` to each offset. The header is laid out from named sizes and offsets, with `HeaderSizes(length)` giving both the field positions and their follows-the-length values. The dump and the build then agree on them by construction. The messages "36 bytes were expected" and "8 bytes were expected" stay.

I also noticed a bug in `TableVerdict`'s late-lead branch. It searches for the first entry pushed too far by decoding offsets from `entryBlock`, but entries are only kept there while `building()`. When nothing is built, the buffer is empty and the search reads past it. I'll guard the search with `building()`, so the refusal then points at `entries/0`.

Other callers move to the walker at the same time: the text dump, the patch table block and `CheckTree`. The walk constants `kBlockBudget`, `kWalkBudget` and `kWalkWindow` drop out of those files.

Tests should pin the JSON dump byte for byte on several files:
- intact files with and without leads;
- empty tables, both root and nested;
- a damaged root;
- a damaged nested table;
- deep nesting.

They should also check round trips through the builder for every type word and numeric type, check that the header's sizes print as the follows-length marker when they match, and check that the over-length late-lead refusal comes out right in a check-only run.